In the fixture-driven tests, the JSON fragment taken from the expected-results document is always called `spec`. That is the accessor name in the table and index fixtures, and the local name in the dump and layout tests. "Spec" reads like a specification or test plan, not "the JSON entry for this table" or "the JSON entry for this index", and a table entry looks no different from an index entry. Rename these so each one says which JSON entry it is. Test behaviour must stay exactly the same.

In this file, `FixtureTable` has a `spec()` accessor that returns `Expected()["tables"][GetParam()]`. `OpenTable`, `StructureMatches`, `EveryRecordReadsAsExpected` and `RecordsReadTheSameByRecordNumberBackwards` all use it to pull out `dbf_file`, `alias`, `record_count`, `fields` and `records`. The name tells a reader nothing about which part of the document it is. The same word also appears in the `ReferenceIndex` fixture, where it means an index entry nested under a table, and in local variables and a `FieldsOf` parameter elsewhere. So the same word stands for two different kinds of JSON node.

I'll call the table entry `table_json` and the index entry `index_json`. The name then says both the level and that it is raw JSON. I considered a shorter `table()`, but that could be confused with the `table::` namespace and with `WorkArea`. I also considered keeping `spec` with a comment, but a comment does nothing at each use site. This is a rename only. The indexing expression and every key lookup stay as they are, so the tests read the same data.

After the rename, the call to `table::WorkArea::Open` runs past the line limit, so I'll let the formatter wrap it across lines. Everything else fits. The other test files need the same treatment for consistency: the dump-JSON test, the new-table layout test including `FieldsOf`, and the `ReferenceIndex` fixture. I'll still grep for any remaining `spec` uses in the test helpers. No new test is needed. The existing parameterised suites must compile and pass unchanged, which pins down that nothing but names moved.